Three of the console's keyboard tests each open with the same four steps. They show the console, activate its window, wait until the window is really active, and put the keyboard focus in the editor. These are the F5/Ctrl+Return test, the typing-over-the-text test, and the Esc-cancels-the-statement test. The copies can drift apart, and any new test that sends keys has to remember all four steps, including the wait. I want one shared way to bring the console up ready for typing, used by all three tests. The tests should keep failing cleanly when the window never becomes active.

At present `F5AndCtrlReturnRunTheScript`, `F5AfterTypingOverTheWholeTextRunsWhatWasTypedAndEmptiesTheGridAtOnce` and `EscInTheEditorCancelsTheRunningStatement` each repeat the same setup. They call `console.show()` and `console.activateWindow()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(&console))`, then `console.Editor()->setFocus()`. The first two tests belong to the parameterised `RunSQLConsole` fixture and the third to `RunSQLLongStatement`. So any shared code has to live outside both fixtures and take the console as an argument. A fixture method would not serve both.

I plan a free function in the file's helper area next to `IsNullCell`. It takes a `CRunSQL&` and returns a bool. The catch is `ASSERT_TRUE`: inside a helper it only returns from the helper, so the test would carry on and send keys to a window that isn't active. Returning false when `qWaitForWindowActive` fails lets each caller write `ASSERT_TRUE(ShowForTyping(console))` and stop right there, as it does now. Focus is set only after activation has succeeded, which keeps the order the tests use today. A gtest macro like `ASSERT_NO_FATAL_FAILURE` around a void helper would also work. The bool form reads more plainly at the call site, and the failure still lands on the calling test's line.

The order around each call stays the same. In the two `RunSQLConsole` tests, `SetText` still runs before the console is shown. In all three, the `QSignalSpy` is still created after the setup, so no signal is missed. No other code needs to change. The tests themselves are the check: all three should pass just as before on both SQLite and the PostgreSQL server, and fail at the setup line if the window can't be activated. Other tests in the file that show the console might use this too. I'll look at them, but they may not need the focus step.